Pelmo's weekly cleanup reminder needs Pelmo running in the background, so it gets started at login. Today a background start at login may show the main window or wake an already running Pelmo, which is intrusive. A start at login for the reminder should stay silent. If another Pelmo is already running, it should leave it undisturbed. If the reminder has since been turned off, it should just end. Either way it should exit cleanly.

The single-instance logic in `claim()` always asks a running Pelmo to show itself when the bus name is taken. That is right for a user start but wrong for one at login. `showUntilQuit` also always loads the window visible and scans at once. I am letting `claim` take a flag so a background start can skip the activation request. I am also giving `showUntilQuit` a start mode so the window loads hidden and the first scan waits until it becomes visible. Without a tray, closing the window quits the app only if the reminder is off, so the hourly check keeps running. When the reminder is off from the start, a background launch should simply end instead of lingering hidden. Its decision probably happens in main, which I still need to look at.

The test should drive the real executable. In the first case, the settings file has `reminderEnabled=true` and a `SingleInstance` claims the name first. In the second case, the settings are empty and nothing holds the name. In both cases the `--background` process must exit normally with code 0. After a short wait, the spy on `activated` must stay empty, which proves the running instance was not woken. The test skips when no session bus is available.